Creating a new index file is not durable. The header is written and flushed, but the file's name in its directory is never flushed. After a power loss the file, and every commit later made to it, can disappear. Creating an index should only report success once the new file will survive a crash.

Separately, a child process forked after the index was opened has no good way to reopen it through the descriptor it inherited. We need that option, and the child's scratch files should go in the directory the index was first opened in.

Today `create` makes the file through `IndexFile::create`, takes the shared lock, and writes a fresh header when needed. It then calls `io.sync` on the file's descriptor. That flushes the file's contents but not the directory entry that names it, so a crash can lose the file however often it was synced afterward. The fix is a directory flush at the end of `create`, after the header is on disk and before `install_loaded`. I'll add `sync_directory` to `FileIo`. The POSIX version opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, syncs it and closes it. The fault-injecting version fails it under the same `kSync` kind as `sync`. Any other `FileIo` implementations in the project also need this method, which I still need to check. Tests that count injected sync faults may also shift.

To pick the directory I use the parent of the path as the caller gave it, through a small `containing_directory` helper. A bare file name has an empty parent, so the helper returns "." for that case. I use the given path and not `IndexFile::directory()` because the entry that needs flushing is the one that path names, probably before any later rename or normalisation matters. If the directory sync fails, `create` returns Io and the file stays on disk. The header comment already promises that behaviour, and I'll extend it to mention the two flushes.

For the forked child, `open` currently derives `scratch_dir_` from `directory_of(path)`. A child reopening through an inherited descriptor has no trustworthy path to give. Rather than duplicate `open`'s load-and-repair logic, I'll move everything after the file is open into a private `open_file`. Both `open` and a new `open_in_child` will call it, the latter built on `IndexFile::open_in_child(inherited)`. `scratch_dir_` then comes from `file_->directory()` in `create` as well as in `open_file`. That keeps the child's scratch directory equal to where the file was first opened. It also lets me drop the `scratch_file.h` include that supplied `directory_of`. The `scratch_dir()` comment needs updating to match.

Tests should pin down the following. `create` calls `sync_directory` with the path's parent, and with "." for a bare name. An injected sync failure at that step yields Io with the file left behind. `open` still behaves as before, including the header repair. A forked child opening via the inherited `IndexFile` reads the same commit, and its `scratch_dir()` equals the parent's.